Reading a language file from the program folder takes any size. A language name that points at a huge file can exhaust memory, and a FIFO or a device under that name can hang the program. Such names should be treated like a missing language file.

Right now ReadLanguageFile checks that the name is plain and that platform::FileSize of ProgramDir + name + ".lang" is above zero. After that it calls platform::ReadTextFile with no limit, so a multi-gigabyte file is read whole into memory. The size check alone doesn't help because the file can grow between the check and the read. Whether it stops a FIFO or a device depends on what FileSize reports for them, and I still need to check that. The file helpers are getting an optional maxBytes bound and will refuse anything that isn't a regular file, with SmallTextFileLimit meant for exactly this kind of file. So my fix here is to pass SmallTextFileLimit, and the helper enforces the limit during the read itself.

I'll update the comment to say the file must be a regular file of a language text's size. The existing NUL handling stays. Settings, URL filters and the signature key get the same bound. The file tests should pin that a file of exactly the limit still reads, a larger one does not, and a FIFO or /dev/zero link returns nothing without blocking.